The plugin header does two jobs at once. It declares the runner that talks to the agent and prints the status line, and it declares all of the judging: command profiles, status-line and performance-data formatting, the threshold defaults, and the verdicts on replies, missing replies, text logs and usage errors. Any code that only wants to judge a reply has to pull in the exchange, state-file and output headers too, and so does any test of that pure logic. I want the judging to stand on its own, apart from running the check. The plugin's behaviour must stay exactly the same.

Today this header opens with a description of what is judged, and almost everything below it is judgement. It defines TValueKind, TValueLine and TCommandProfile together with CommandProfile. It declares ServiceName, the TPluginResult struct, PluginLine, PluginText and PerfData. It declares EffectiveThresholds, the three verdicts JudgeReply, JudgeNoReply and JudgeTextLog, and PluginUsageError. RunPlugin is the only entry point that actually runs anything. Because of that mix the header includes exchange.h, output.h, range.h and state.h along with string and vector. Every file that includes it gets all of those, even when it only wants to judge a reply that is already in hand.

Several of these functions are already pure. JudgeReply says so in its comment, and the others take options and data in and hand a TPluginResult back. I want them in their own header, judge.h, which the comment at the top of this file will point to. This file then keeps only what the runner's callers need. That is RunPlugin, which takes a TZelqOptions, a String password and a standard-input descriptor. The only includes left are foundation/qdstring.h and zelq/options.h. The top comment should say plainly that this file is the runner: the exchanges (several for a text log, with its state file) and the printing.

I could keep everything here and just add a second header for tests. That would leave two places declaring the same things. I could also move only the Judge* functions and leave the profiles and formatters behind. But JudgeReply needs CommandProfile, EffectiveThresholds, PerfData and PluginLine, and JudgeTextLog needs TTextLogState, so they belong together. PluginUsageError also returns a TPluginResult and builds the same kind of line, so it moves with the rest rather than staying next to RunPlugin.

Other code needs work. The file that implements the runner has to include judge.h itself, because it no longer gets those declarations through this header. Any caller that used PluginUsageError, ServiceName or JudgeReply through this header probably needs the new include too, and I should search for each one. TPluginStatus is no longer mentioned here, but judge.h needs it wherever it is defined; output.h is a likely place, but I should check. The functions that compute the judgement should probably move into a source file of their own, so that it can be built without the exchange code. Each source file should include what it uses directly now that this header stops passing things along. The options and output headers are also being reworked in this same effort, with the option table and the new Print, Complain and no-reply messages. I need to keep my includes consistent with those as well.

There are two risks. The first is a file that only compiled because of something this header used to include, such as range.h reaching the code through here. The compiler will find those, and the fix each time is a direct include, not putting the old includes back. The second is a change in behaviour. The move should only relocate declarations, so the status lines, exit statuses and performance data must come out byte for byte the same.

Tests should include judge.h alone and not link the exchange code. They should cover JudgeReply with a command's default value line and with --value, and the default critical range used when neither -w nor -c is given. They should cover JudgeNoReply mapping a time-out to CRITICAL and no reply to UNKNOWN, and JudgeTextLog on a first scan and when lines are left for the next run. They should check that PluginText turns "|" into "/" and stops at 300 bytes, and that PerfData drops trailing empty fields. A plugin run against a test agent should also still print the same line and return the same status as before.